Reading large plot files spends too much time and memory on storing vectors. The store keeps reallocating as it fills, copying every entry it already holds, and fills memory that is never written. Storing should cost only what is actually written, so big files read quickly.

Today `store_vector` calls `grow()` whenever `entries_.size()` is not above `vector_count`. `grow()` resizes a `std::vector` to at least 65536 entries or double the current size, capped at `kCapacity`. Each resize copies everything already stored and value-initialises the new tail, so a large file pays for repeated copies and for touching memory it never writes. A larger growth factor or an early `reserve` would still copy or zero-fill. I would rather allocate the full `kCapacity` once, on the first store, with plain `new Vector[]` held in a `unique_ptr`, and not use `make_unique`, which value-initialises. Nothing is then moved, and probably only the pages actually written get touched. That holds only if `Vector` stays trivially default-constructible, which I need to check.

The catch is that entries past `vector_count` are now indeterminate, whereas before they read as zeroed entries. `next_vector` must therefore bound its read by `vector_count`, not by the buffer size. It must also handle a store that has never allocated, with `entries_` null, and return the empty `Vector{0, 0, cmd::None}` in both cases. `at()` becomes valid only below `vector_count`, and I'll document that. Tests should pin down that reading before any store returns the empty vector, and the same past the last written entry. They should also check that stored entries read back in order, and that overflow still trips before anything is written.